A MariaDB server can be set to roll back the whole transaction when a lock wait times out, not only the statement that waited. Today a run on such a server probably reports the wrong thing when a line fails that way. The line's own error, 1205, should be what the user sees, whether lines go one per call or together in a call. The run must not claim the database committed the earlier line by itself, and nothing may stay committed. This needs a test against a server started with that setting.

When a line fails, the connection code rolls back to the run's savepoint, unless it already knows the database rolled the whole transaction back. On a server started with innodb-rollback-on-timeout, a lock wait timeout ends the transaction and takes the savepoint with it, but nothing marks that as a transaction end. So the plain RollbackToSavepoint runs, fails because the savepoint is gone, and its error replaces the line's own error. The user then hears about a missing savepoint instead of the 1205 that actually happened. The in-transaction check afterwards also answers 0, and that reads like the database committing the earlier line by itself. I am fairly sure this is how the self-commit message gets in, but the path that prints kSelfCommitHead still needs a look.

In the connection, I want a failed line that is not already known to have ended the transaction to still try the rollback to the savepoint, and to ignore it if that rollback fails. That way the line's error stays the news. A savepoint error only means the transaction is already over, and the line's error explains why. Separately, the in-transaction query now labels its answer with the run's mark. If the label that comes back is not the mark, the answer belongs to rows an earlier statement left unread. The connection then counts as ended and unusable, and Execute and ExecuteBatch refuse to go on with a fixed message. The traits for MariaDB change to name that column.

Testing this needs a server with rollback-on-timeout switched on. As far as I can tell that setting can only be made when the server starts, so it cannot be turned on for one session on the shared test server. So the test starts a server of its own through the control command in DBGEN_MARIADB_CONTROL. It passes the options in DBGEN_MARIADB_SERVER_OPTIONS and uses a folder under XDG_RUNTIME_DIR. It reads the KEY=VALUE lines the command prints, and builds a Backend from the port, database, user and password it gets back. If pclose reports failure or no port comes back, there is no backend and the test fails its assertion. The destructor stops the server and deletes the folder. Because the folder sits where the test command cleans up, a crashed test does not leave a server behind either. Without the control variable the test skips. I also set the lock wait timeout to 1 so the wait stays short.

The scenario has two tables. A second connection opens a transaction and updates row 1 of b, so it holds the lock. The script inserts into a and then updates the same row of b, which waits and times out. After the run, the other connection rolls back and closes, so the lock is released before the next pass. Since that update is rolled back every time, the setup rows stay the same between passes.

The test runs both modes, one line per call and together, and names each with SCOPED_TRACE along with the full output. It checks four things. The run did not commit. The first prompt mentions "Line 2:" and "1205". The output never contains kSelfCommitHead. And table a is empty, which shows the insert from line 1 went away with the server's rollback. The new code needs cstdio for popen, plus optional and map.

In the existing test where unread rows end the connection, I add a SCOPED_TRACE for the statement that follows. The loop runs two different next statements, and the change to the labelled in-transaction query affects that path, so a failure should say which one broke.